The serial networking code and its neighbours are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, switch cases are packed onto single lines, namespace braces and template declarations are laid out differently from file to file, and trailing comments and includes are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that these sources follow the project's one automatic formatting style, with no change in behaviour, so that later edits show only real changes.

The network link source works, but its layout drifts. The `NetworkConnection` constructor puts its whole initializer list on one long line. The `connect` calls with lambdas for `m_timeout` and `errorOccurred` split their arguments unevenly. `parityCode` and `faultOf` pack each `case` and its `return` onto one line. The anonymous namespaces open with the brace on the same line. The `post` helper puts `template <typename F>` on a line of its own. There is also a stray blank line after the first include. The other files have the same kind of drift: the telnet client header packs whole enums onto single lines, the serial worker has overlong expressions and misaligned trailing comments, and the test includes `QTcpServer` before `QStandardPaths`.

The cause is plain. The code was written by hand and does not follow the formatter that the project probably expects, so each author's habits show. Nothing here is a bug. The cost is that any later edit near these lines gets mixed with reflowing, which hides the real change in review.

I want to run the formatter over the affected files and accept its output as it is, rather than wrap only the longest lines by hand. Hand-wrapping would fix today's worst lines but leave the file free to drift again. I also considered fencing the compact case tables and enums off from the formatter, since they read well packed. That would make these files an exception to the house style. Exploded enums and one-return-per-case lines are easy enough to read, so I take the consistent form. This includes results I would not pick myself: the chained ternary in `stopCode` gets aligned on its question marks, and `post` becomes a single-line template declaration.

The main edge case is behaviour. Every edit has to be whitespace, line breaks or include order. Tokens, string literals and comment text must stay the same. The include swap in the test only matters if one of those Qt headers depends on the other, which it probably does not, since each is self-contained. The test rows carry full-width Chinese status strings. Wrapping them across lines with `<<` must not split or alter a literal, and the `QStringLiteral(...).arg(unused)` expression has to keep its meaning. In the serial worker, the reflowed `out.pause` ternary and the `modemLines` brace initializer have to keep the same order of operands.

Beyond this file, the same pass applies to the telnet client header's enums and `Result` comments, to the serial worker's `Outcome` struct, constructor and ioctl expression, and to the network test's data rows. Doing them together means one formatting change rather than a trickle of them mixed into feature work. Any other sources the formatter would touch probably belong in the same pass, and that still needs a look.

No new behaviour is being tested, so I add no test. What has to hold is that the existing tests compile and pass unchanged. That covers the loopback server cases for confirming, refusal, bad addresses and timeouts, and the status texts the window shows. After this pass, running the formatter again in check mode over these files should find nothing to change.